Single-table WHERE conditions only become cursor filters after the join order has been chosen, so the join ordering cannot count how many rows an indexed condition leaves in each table. Under a join, a condition no index serves is re-tested on every joined row instead of once per execution. The plan output is also rebuilt afterwards from per-level bookkeeping, which makes it easy to describe a placement that did not happen. Indexed conditions should be placed before joins are ordered, unindexed ones placed sensibly, and the plan should say what was actually done.

Today `ApplyTableConditions` takes the chosen table order and goes level by level. It skips any level at or behind an outer join, remote cursors, cursors with a different collation, join conditions and the scan expression. For each remaining term in `level_conditions` that `CursorCanEvaluate` accepts and `CopyForCursor` can bind, it prepares a filter. The filter is kept only when `OptimizeLevel()` is non-zero. `RemoveFilteredTerms` then strips the kept terms from the levels, and `WriteWhereExecution` later walks the levels again, using `FindTableCondition` to decide which sentence each term gets. Because all of this needs `order`, it runs too late for the join planner to see the filtered counts. Unoptimised filters are thrown away even when a join would re-test the term many times.

I want to distribute the WHERE clause straight from `where`, without going through levels, and do it in two passes. The first pass runs before the join order is chosen and places only filters an index serves. The second pass handles everything else. The walk keeps splitting a part that reads several tables at its AND. Verification should have left only AND chains of single-table parts, so a multi-table node that is not an AND raises an internal error. While visiting columns I also raise an error for a correlation name that resolves to no source table of this query. A part with no columns at all goes to the first source table.

The decision in `ApplyTableCondition` depends on the rating and the circumstances. A part the cursor cannot take (remote session, other collation, `kMaxCursorFilters` reached, `CursorCanEvaluate` or `CopyForCursor` refusing it) is tested row by row, and only in the second pass, so it is not recorded twice. An optimised filter is placed in the first pass and dropped in the second. The exception is a table that is the target of an outer join: there the filter is dropped and the part goes row by row on the whole result row, because filtering before the join would lose the NULL-extended rows. An unoptimised filter only counts in the second pass. With a single table it stays row by row, since reading the row is the test anyway. Under joins it becomes a filter, which is evaluated once per execution. The exception is when optimised filters were already placed and this scan costs more than their running `filter_cost`; then testing the rows the index leaves is cheaper. Row-by-row parts go to `exec_scan_terms`, with a null table for outer targets.

I considered keeping the level loop and moving the call earlier. But levels only exist once an order is fixed, and the plan text would still be pieced together afterwards. Writing each "The expression:" block at the moment of placement keeps the plan honest. So `WriteWhereExecution` shrinks to a header plus a separate scan-expression section. The header gains a TEXTSEARCH note alongside the NOT note, and `TableWords` moves into this file. `CursorCanEvaluate` and `CopyForCursor` move to a shared header, probably because the new join code needs them too.

Elsewhere, the nested walk no longer works out levels for WHERE terms, and joins now reach their target through the join's own filter. The callers must invoke the first pass before ordering joins and the second after, and `FindTableCondition` and `RemoveFilteredTerms` have to go. `filter_cost` adds through unsigned casts so a huge cost wraps rather than overflowing a signed value.

Tests should cover several things. An indexed condition on a joined table should change the row counts the join order sees, and it should be reported "before any joins". An unindexed condition in a join should become a filter, but stay row by row once it costs more than the optimised filters placed. An outer-join target's condition should get the OUTER wording and still produce NULL-extended rows. The NOT and TEXTSEARCH notes should appear in the plan, and the results must match the row-by-row results in every case.